The test names in the drawing tests are in English, while everything else in the project speaks Spanish: the code under test (Modelo, Hacer, LiberarModelo, EjesCordenadas, AspectoPerspectiva, camara), the helpers and the suite names Dibujo and Ajustes. Two suites, Reshape and Frame, are also in English. Test output therefore reads as a mixture of both languages, which makes failures harder to scan and reads inconsistently to Spanish-speaking maintainers. Every suite and test name here should be in Spanish. What each test checks should not change, and this should match how the other test files are being renamed.

In this file, two of the four suite names are Spanish (Dibujo, Ajustes), but the individual test names are English phrases: VariantFollowsTheCounts, NothingWithoutVerticesOrFaces, FacesOutsideTheArraysReadAreSkipped, Axes, RenderStateCallByCall, ImagesThatCannotBeUploadedAreLeftEmpty. Two suites are English as a whole, Reshape and Frame. The bodies, fixtures and helpers (Hacer, Bytes, ImagenDe, Registro, IniciarCamara) are already Spanish. The only need is consistency. Nothing in the behaviour under test is wrong.

I translate each name faithfully and keep the meaning close, so that anyone who knew the old name can still find the test. VariantFollowsTheCounts becomes LaVarianteSigueALasCuentas. NothingWithoutVerticesOrFaces becomes NadaSinVerticesOCaras. The skipped-faces test becomes LasCarasFueraDeLosArraysSeSaltan, and Axes becomes Ejes. Reshape becomes Redimensionar, with PerspectivaYSuGuardaDeAlturaCero and Ortografica. The Ajustes tests become EstadoDeDibujoLlamadaALlamada and LasImagenesQueNoSePuedenSubirQuedanVacias. Frame becomes Cuadro, with LlamadaALlamada. I considered leaving the suite names Reshape and Frame and changing only the test names. That would still leave English in every test's full name, so the suites change too.

Google Test identifiers have constraints. The names must stay valid C++ identifiers, and they should avoid underscores, because gtest uses those to build the generated class names. That rules out accents and ñ, so Ortografica goes without its accent and Imagenes stays plain ASCII. The test under #ifndef MODO_WIRE keeps its guard unchanged, and so does its comment. The English explanatory comments above the tests also stay as they are. They describe behaviour, and translating them is a separate job.

The same kind of renaming is happening in the tick tests, for example the Tick and TickSuelo fixtures with names like SaltoYGravedad. I keep a matching style there, with full Spanish sentences in CamelCase. Anything outside the source that refers to a test by name needs a look, such as a --gtest_filter in a build script or CI configuration, or a list of disabled tests. A filter on Reshape.* or Frame.* would silently match nothing after the rename. I should search the project for the old names before finishing.

No test needs new assertions, because the bodies are untouched. The check is that the full suite builds, and that the same number of tests is discovered and run both with and without MODO_WIRE. That confirms no test was lost or duplicated through a name collision. Listing the tests with --gtest_list_tests should show only Spanish names for this file.